When an NF-e's company is only settled after loading, for example chosen by hand in the review screen, the purchase orders the supplier named on its items (xPed/nItemPed) are never matched. So the note ends up with no order link. Changing the company should link the note to those open orders, so the order's quantities can be updated when the note is posted.

Right now the order suggestion runs only once, in the NF-e loader. It gets a vector of xPed/nItemPed pairs taken from the parsed document. It looks up the open order by supplier and by the header's Codigo_da_Empresa, so a note whose company is empty at load finds nothing. The order references also vanish once the XML is gone, so nothing can retry later. I'm keeping the references on each NotaEI row as working columns, Pedido_Item_Nota (15) and Item_Pedido_Nota (6). sugereOrdensDaNota will read them from the rows and return early while the company is blank.

In NucleoNidral::alteraEmpresa, after recalculaItens and atualizaVencimentos, I call the suggestion again, except for CT-e notes. An ErroDataSet goes to the log so a failed lookup doesn't break the company change. The header may still be in edit at that point, so copiaOrdemNoCabecalho has to leave it in edit for alteraEmpresa to post. A test should import a sample naming an open order and check the link and the quantities.